A puzzle whose clues each fit their line, but whose row clues fill a different number of cells than its column clues, has no grid. For example, a 2-wide, 1-high puzzle with row "2" and columns "1" and "0" is one. `solve` should report such a puzzle with the normal "none" verdict line, not treat it as a broken file, so batch output stays complete and accurate.

The batch test already separates two cases. A file whose clues don't fit, like the "2,2" row in a width-3 puzzle, produces an error and no output line. A well-formed puzzle with no solution gets a "none" line. The remaining case is clues that fit but whose totals disagree. I suspect this is currently handled wrongly somewhere, either rejected during validation as if malformed or given the wrong verdict. I still need to check where the loader or solver compares the row and column sums. Since the file is syntactically valid and every clue fits its line, the right answer is a verdict, not an error. The check should probably stay a cheap early "none" rather than become a rejection.

In the CLI test I add an "unequal" puzzle between `none` and the final multiple-solution puzzle. I expect five output lines, with the new one reading "none". The exit status stays 2 because the broken and missing files still error. The test pins down that unequal totals don't count as errors and that output order still follows the input order.